The program reads only the user's own settings file, and the test helpers assume nothing else can affect the result. Two things should also count: a computer-wide settings file beneath the user's, which schools use to set choices and lock them, and the desktop's locale, which picks the default language. Tests need to stay repeatable whatever machine they run on.

The test helper ProgramDir points the executable path and the user's TAMIRO.INI into a temporary folder, and its destructor clears both overrides. Once settings can also come from computer-wide files and from the desktop locale, a test built on ProgramDir would quietly read the real machine's system files and language. That makes the results depend on the host. So the helper also has to pin those inputs. I set the system settings list to a single file in the temporary folder, which stays absent until a test writes it. I also set the locale to sv_SE.UTF-8, so the existing test that expects language 1 with no file still holds. The destructor resets both overrides to nullopt, the same way the others are reset.

I add a SystemFile() accessor so tests can write the computer's file without hardcoding its name. Setting an empty list would hide that file from the tests altogether. One test that layers a second system file can still replace the list itself. The other fixtures, such as ProgramFixture and UseProgramFiles, need pinning too, though not the same: they write Language=1 and set their own system list instead of setting the locale. The tests should check that the locale maps to a language and that the user's keys override the system file key by key.